The Heading function decodes UTF-8 by calling libunistring's u8_mbtoucr directly, while other places in the codebase have their own hand-written helpers for the same kind of job. Heading should decode through the project's shared UTF-8 routine so that all callers handle malformed input the same way, and its output should not change.

Heading loops over the bytes of name. At each position it calls u8_mbtoucr, which returns an int, and treats a result of zero or less as an invalid byte. That byte is copied through unchanged, and the character after it is not treated as the start of a word. A valid code point is cased or appended as is, and the position then advances by a cast of n. The decoder next to it in the width code is moving to base::DecodeUtf8 as well. That function takes a string_view and a position, writes a char32_t and returns a size_t that is 0 for an invalid or incomplete sequence. Using it here keeps the fallback contract in one place.

With n as a size_t, the invalid test becomes n == 0 and the static_casts on append and on the advance can go. I keep a ucs4_t copy of the code point because the casing call and IsSeparator probably still expect that type. A test should check that a word starting with a multibyte letter gets its first letter changed. It should also check that a stray continuation byte and a sequence truncated at the end of the string come through as single unchanged bytes that reset word_start.